The mapping data loaders report their failures in two different ways. LoadPoliciesFromDB, ReadDBs and ReadGISFile each show a message through a MessageSink and then return false. Every caller has to check the result and pass it back up, and a helper that fails halfway can leave a partial run list behind. Failures in this step should travel the way the rest of map preparation now reports them. Each failure should keep the wording the planner already sees, and callers should not need result flags to be threaded through.

Right now LoadPoliciesFromDB wraps its work in a try block. It catches any std::exception, reports it with ReportUnexpected on the sink and returns false. ReadGISFile shows a "does not exist" message for a missing GIS file and also returns false. ReadDBs passes on ReadGISFile's false. PrepareMapData already turns each step into a chain of early returns, and LoadSettingsVars and ConvertVoranFilesToCSV are moving to throwing. It makes sense for these loaders to throw MappingFailure the same way. I'll wrap caught exceptions with Unexpected and the same prefixes, "Load Policies From DB: Error " and "ReadGIS_File: Error ", so the planner still reads the same words. The missing-file case becomes a thrown MappingFailure with its current text. That means LoadPoliciesFromDB and ReadGISFile no longer need a MessageSink at all, so I drop it from their signatures.

ReadDBs keeps its sink because a run whose database is missing is still shown and skipped rather than treated as fatal. Any other failure now throws. In LoadPoliciesFromDB I clear runs before rethrowing, so a caller that catches the failure never sees a half-built list. The declarations and their comments need updating, as do PrepareMapData's calls, and probably any other callers still need a look. Tests should cover these cases: a missing GIS_EMP.csv throws MappingFailure carrying the "does not exist" text, an unreadable runtype table leaves runs empty, and a missing run database in ReadDBs is shown without throwing.